The model options keep presentation settings under widget-style names such as HelicesBox, ProteinStyleBox, HideBridgesBox, ShowHydrogenBondsBox, ShowVanDerWaalsBox and PartCheckBoxes. Some settings are stored twice: SuppressWaterBox sits beside SuppressWater, and PartBoxCount sits beside the part flags. The copies can disagree, and a reader cannot tell which one the scene follows. The options should describe what is shown, with one field per setting and no second copy. Checking a box in the settings dialog, loading a file or running a mode command must behave exactly as it does now.

Today ModelOptions mixes two ideas. Fields like HelicesBox or HideBridgesBox are named after the checkbox, but the scene is built from them. SuppressWater has a twin, SuppressWaterBox, and the two can drift. The checkbox test already shows this: it sets SuppressWater to true by hand, then calls SetSuppressWaterBox(false), which does nothing because the box state is unchanged. PartCheckBoxes also has PartBoxCount, a count that has to be one less than the vector's size.

I will make every field say what it controls: Helices, ProteinStyle, HideBridges, ShownParts, and SuppressWater as the only water flag. For the two hydrogen-bond boxes I will use HydrogenBondsOnly and HydrogenBondsAndVanDerWaals, because they are two exclusive modes rather than two separate toggles. PartBoxCount goes away, since the vector's size, less one, already holds that number. I could keep the old names and only delete the duplicates, but then the code would still talk about widgets inside non-GUI logic. The setters (SetSuppressWaterBox, SetHelicesBox and the others) and MakePartCheckBoxes keep their names because they really do act for the boxes, and their change-only-on-state-change behaviour stays the same.

Every caller has to follow: the CIF reader's presentation defaults, atom_ok, the fuzz harness that sets the three protein flags from bits and checks ShownParts against MaxPart + 1, and the main window and settings dialog. The "copied elsewhere" step in the checkbox test goes, since that state can no longer exist. The other tests keep their meaning under the new names. A protein load still turns on Helices, ProteinStyle, SuppressWater and HideBridges. A mode command still clears ProteinStyle. The part flags are rebuilt all checked, and unchecking part 2 in the dialog still filters the scene.